Two test files each carry their own copy of the fake double dummy solver. It returns 3NT for North-South on odd boards and 4S for East-West on even ones, and one copy can also be told to refuse. The copies can drift apart, and any new test that needs the fake has to paste it again. I want one shared fake solver in the common test helpers that any test can use.

Today one test file defines FixedSolver, which always solves. Another defines TableSolver, which has the same trick tables and par but also a `refuse` flag that makes solve return nullopt. Every deal gets a DoubleDummy whose even seats take 9 tricks in the first strain on odd boards and 3 on even ones. The odd seats take 10 in the second strain on even boards. Par is "3NT" NS 400 or "4S" EW -420. Apart from the refusal, the two copies are the same code, so the duplication is the whole problem.

I'll move a single struct into the shared testing header, next to setUp and the other helpers, in namespace tavolario::testing. It takes the superset behaviour: `refuse` defaults to false, so the tests that used the always-solving version behave exactly as before. The header then needs to include core/state/double_dummy.h. Defining the struct inline in the header rather than in a source file is fine for a small test fake. Both test files drop their local structs and use testing::FixedSolver. I'll keep the FixedSolver name and not TableSolver. The existing PlayedEvening and table-terminal tests should pass unchanged, and so should the refusal path that the terminal tests rely on.